When the correlator's counting threads cannot keep up with the photon rate, they skip some start photons. Nothing in the correlation plot window says so, and the G(0) and brightness read-outs look trustworthy even when part of the data went uncounted. The plot and its copied read-out text should show the share of start photons that were counted whenever it is below 100 %, and stay unchanged otherwise.

Today CCorrPlotWnd draws one row per curve (AA, BB, AB) in DrawReadouts, with the label, G(0) and brightness right-aligned. ReadoutText builds the same rows as text joined by "\r\n". The display data now carries countedShare, which defaults to 1.0, so the window can tell when photons were skipped. I want a single formatter in the display code that both paths call, so the drawn read-out and the copied text never disagree. It returns an empty string at 1.0 or above. Otherwise it gives "counted X.X %", rounded down so 0.99999 shows as 99.9 and never as 100.0. NaN and negative values become 0.0.

In DrawReadouts I put the share one line below the last curve row and right-align it to the same edge, padded with a few spaces. I draw it in a red that matches the dialog's own warnings, so it reads as a caution. It has to be the last text drawn, because the colour change would otherwise leak into later text. In ReadoutText I append it as an extra line only when it is non-empty. The tests should pin down the empty case at 1.0 and a default-constructed display, the floor rounding near 1, and 0 and NaN both reading 0.0 %.